Compositing the measurement overlay onto each frame costs too much. The overlay blends every touched pixel channel by channel, and each pixel follows its own chain of steps, so a busy overlay, such as text drawn over other text, slows every repaint even when the overlay itself has not changed. Compositing should run as straight passes over the picture that the compiler can vectorise, with results identical to today's per-pixel blending. The benchmark should also be able to report how much work a composite takes.

Today CompositeOnto is const. For every touched pixel within each row's [m_rowLeft, m_rowRight) span it walks the steps held in the cells and m_chains, and blends blue, green and red separately through BlendPixel. That is branchy per-pixel work with scattered lookups, and it gets repeated on every frame even though the layer only changes when MeasureLayer::Rebuild draws it again.

My plan is to add a Finish step that runs once after drawing and converts the steps into passes. Pass k holds the k-th step of every pixel that has one, laid out as stretches of a row in picture bytes, with one colour byte and one coverage byte for each picture byte. Compositing then calls BlendBytes on each stretch, which is an SSE2 loop over 16 bytes at a time with a scalar tail. Untouched bytes inside a stretch get coverage 0, so gaps shorter than kStretchGap can be stepped through without splitting the stretch, and Close widens each stretch to whole 16-byte steps while staying inside the row. m_finished has to be cleared in Reset and Widen. CompositeOnto loses its const so it can call Finish itself if drawing happened since the last one, and Rebuild calls Finish explicitly. MeasureLayer exposes layer(), and passCount() lets the benchmark report how many passes a composite makes.

Tests should check that a composite is byte-for-byte identical to the old per-pixel blend. That means the SIMD divide by 255 has to match BlendChannel for every input, and the cases to cover are coverage 0, coverage 255, stacked steps on one pixel, stretches at the row edges and gaps on either side of the kStretchGap threshold. They should also check that drawing again after Finish marks the layer stale, and that pictures of the wrong size or depth still return false.